On high-DPI monitors the hosted screensaver window draws the scene at device-pixel size, so lines, rings and text come out tiny, and the layout is computed for the physical resolution. The scene should be laid out in logical pixels and scaled up to cover the device pixels, with lines kept visibly thick and text enlarged. A monitor whose scale alone changes should keep its window rather than get a new one.

Right now HostedWindow keeps a single size_ that it takes from the device, reports it through screenSize(), and hands the demonstration the frame hand-over's canvas directly, so the scene draws one of its pixels per device pixel. To fix this I keep two sizes: device_ for the frames' buffer and size_ as the logical size from logicalSize(device_, scale). canvas() puts a ScaledCanvas in front of the device canvas. A resize request carries the scale with the size, because the owner learns of a scale change from the monitor list, and the window system's resize events carry only a size; for those the owner passes the place's current scale. In doEvents I rebuild the ScaledCanvas when the scale changes, resize the frames only when the device size changes, and recompute size_ every time, since a change of scale alone still changes the logical size.

There is an edge case: after a resize the frames' canvas may be a new object. So I call drawOn on the device canvas every time canvas() is called, instead of binding it once. At scale 1 I return the device canvas itself, so nothing changes for ordinary monitors. A test should check that at scale 1 the output matches the scene drawn directly, byte for byte. At 2 and 1.5 it should check that lines cover the expected device pixels and stay max(1, round(s)) thick, and that text grows by the scale.